When the app quits while a key-store call or a tool run is still running on a background pool, that work can touch stores that are already being destroyed, which can crash at exit. A slow call, such as waiting for a keyring to unlock, should not cause this. Quitting should end cleanly without that risk.

Today main returns app.exec() directly, so once the event loop ends, the locals in main are destroyed at once. Those include the stores the delegate uses. Work still running on the blocking-call pools, meaning key-store calls and tool runs, probably holds references to those stores, so it can use freed objects during or after destruction. One call can block for a long time, for example a keyring waiting to be unlocked, so waiting without a limit could hang shutdown.

I keep the exec status and then call waitForDone(2000) on BlockingCalls::keyStorePool() and on BlockingCalls::toolPool(), which means including base/BlockingCalls.h. If both pools drain in time, I return the status normally and destructors run. If either still has work, I call std::_Exit(status) to skip destructors, so a stuck call never meets destroyed stores. The exit code stays the same. A test should check that a call still blocked at quit ends the process with the right status and no crash, and that normal quits still run destructors.